Many widgets and actions in the main window and dialogs have opaque object names inherited from an old skinning toolkit, such as "N4", "N8", "bsSkinSpeedButton1" and "bsSkinMenuSpeedButton2". These names say nothing about what the control is, which makes tests, skins and code hard to read. Give them descriptive names. Existing skin files that use the old names must keep styling the same widgets.

In buildActions the popup-menu actions carry names like "N4", "N5" and "N8", and the window's tool buttons and dialog buttons use names like "bsSkinSpeedButton1" and "bsSkinButton3". I'm giving them names that describe their role: "changeSkinAction", "defaultSkinAction", "exitAction", "marksWindowButton", "helpButton", "settingsButton". Renaming only where things are created would break every test that finds a widget by its object name. It would also quietly break skins, because their stylesheets select on these names. So skin loading has to rewrite old selectors to the present names. One old name, such as bsSkinButton3, was shared across several dialogs, so it has to turn into a selector scoped to each of those dialogs. The rewrite must leave comments, string values inside declarations and longer names like bsSkinEdit10 alone.

In this test file, the popup-order check now expects the new action names. The voice submenu also appears by its new object name, "voiceMenu", in place of "N9", so whoever builds that menu needs to be renamed too. The marks-window layout test should look up "marksWindowButton". Tests elsewhere should pin down the selector rewriting, including that an old skin still colours the settings button, and the renamed links and help button.